The polled parameter list keeps three parallel arrays in step by hand: the parameters themselves, the text each row's "Value" column shows, and each channel's bit lines. Every edit of the list (appending, deleting, building bit lines) has to move all three together, and it is easy to forget one, which leaves a row showing another parameter's value or states. I want each polled row to own its shown value and bit lines, so that moving a row moves everything about it at once. What the user sees and what the graph receives must stay the same.

Today a polled row lives in three places. s_.PollParams holds the TCitadel record. pollShown_ holds the text shown in the row's value column. s_.BitLines holds its bit lines. CopyToRight copies the record and sets pollShown_ to "0". DeleteFromDestination shifts all three arrays in one loop and then clears the last BitLines slot. InitBitsLines writes into s_.BitLines[c]. convertPollAnswer writes pollShown_[row]. emitPollRows reads from all three to build the rows and graph channels. The invariant that index i means the same row in every array is kept only by discipline.

I will make the session's PollParams an array of a record that derives from TCitadel and adds the bit lines and the shown text. Then a plain assignment moves a whole row. DeleteFromDestination becomes a one-line shift plus clearing the vacated record's BitLines. CopyToRight constructs the record from the offered TCitadel and sets Shown to "0". InitBitsLines and convertPollAnswer write into the record's own fields. I keep the constructor from TCitadel explicit so that copying an offered parameter into the poll list is a visible conversion, with fresh empty bit lines and empty shown text. I prefer this to adding fields to TCitadel itself, because the offered list has no shown value or bit lines and should not carry them. I also prefer it to wrapping the three arrays in a helper that shifts them together, which would still leave three arrays to index.

The graph side has the same split between PollParams and a separate BitLines array. There I am giving it a trace record of its own that carries the bit lines and the sweep state, so isBitChannel, SymbToVal and setChannels read from the record, and freshChannel relies on that record's defaults. The session's pollShown_ member and SessionState's BitLines field go away. Tests that assign a TCitadel into PollParams need to construct the new record instead. Other readers of s_.BitLines or pollShown_ probably exist and still need a look.

For edge cases: deleting the last row, where the shift loop does not run, still has to clear the vacated record's bit lines. Appending must not inherit a stale Shown or BitLines from a slot used earlier, which the whole-record assignment handles. Tests should delete a middle row and check that the following rows keep their own shown values and bit lines in emitPollRows' output. They should also check that a re-appended row shows "0" with no bit lines until InitBitsLines runs.